The group tree shows each group's tasks as bare titles sorted alphabetically, so there is no way to see at a glance when something is due, how important it is, or how many tasks in a group are still open. I want the tree to have Title, Do By, Priority and Open columns. Items should sort by whichever column the user picks, in either direction, optionally with completed items kept at the bottom. Overdue open tasks should stand out in red and be announced as overdue to screen readers. Selection and expanded groups must survive a re-sort.

Right now the model is strictly one column. `index` returns nothing for any column other than 0, `columnCount` returns 1, and `data` answers the display and edit roles from the title or the group name. Both groups and items are placed with the `SortedPlace` template. It does an upper-bound search on a caseless label, so the order is fixed alphabetical. `Changed` emits `dataChanged` for a single index. `SetCompleted` only flips the flag and reports `CheckStateRole`, because completion never affects position or anything else that is shown.

Sorting by due date or priority means the order depends on model state, not just on a label. So I'm replacing the label-based template with a member comparator, `ItemBefore`, which reads the current sort order. If completed-last is on, that is checked first. Then comes the chosen column, and the direction flips the result. For the Do By and Priority columns, ties fall back to the caseless title so the order stays stable and predictable. Items without a date have to come after dated ones whatever the direction; otherwise a descending sort would put them on top. Groups keep sorting by name, and that search stays inline in `AddGroup`.

Changing the sort order must not collapse the tree or lose the selection, so a model reset is ruled out. Instead I'll emit `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. I sort each group with an index permutation and record where each old row ends up. Every persistent index is then remapped with `changePersistentIndexList`, keeping its column. Group indexes don't move. When a single item's completion, date or priority changes, only that row is out of place. For that case I use `beginMoveRows`: I compare the row with its neighbours to decide which way it moves and then search only that side. The destination passed to `beginMoveRows` is in terms of the rows before the move, so the actual `QList::move` target is one less when moving down. A move is needed only when the changed field is the one being sorted on, or when completion changes and completed-last is on. `SetCompleted` and `SetDoByAndPriority` also return early when nothing changes.

The new columns bring several rules. Only the title cell is editable, and the other cells keep select, enable, drag and drop. Item rows are children of column 0 only, in both `index` and `rowCount`. The drop highlight is matched through the row's title sibling so the whole row lights up. `Changed` now covers title through last column. Every time the item list or a completed flag changes, the group's Open cell (the count of incomplete items) needs its own `dataChanged`. An item is overdue when it has a due time, is not completed, and that time is earlier than `GetClock().Now()`. Such an item gets a red foreground and the description "Overdue" in every column. A priority of None or outside the None–High range displays as blank. Header titles come from `headerData`.

Outside the model, `MakeItemRow` in the group view has to fill in the due time, whether it includes a time of day (a non-midnight local value), and the priority. `ToggleCheck` also needs attention. It reads the key from the node after `SetCompleted`, but with completed-last the row may already have moved away, so the key must be read first. Other callers that hold an index across these setters probably need the same check.

Tests should cover several things. Ordering for each column in both directions, including undated items staying last and the title tie-break. The completed-last move after toggling an item. Persistent indexes following their items across `SetSortOrder`. The Open count after add, remove, clear and toggle. The overdue colour and description, using a controllable clock. The editable flag being limited to the title column.